The music device cannot tell anyone which soundfont it actually plays with. It tries a list of candidate soundfonts and loads the first one that works, but that choice stays inside the synth. Other parts of the game, and the tests, need to know the real file in use, not the alternatives link that pointed to it. They also need to know that there is no soundfont, either because none loaded or because loading is not finished yet. The device should report this file name, or an empty answer when there is none.

Today make_synth walks the soundfonts list. It skips missing files, and once fluid_synth_sfload succeeds it sets loaded and skips the rest. The caller only gets the synth pointer back. set_up runs make_synth on a low-priority loader thread, joins it, and then under render_mutex_ stores synth_ and sets synth_ready_. The name of the font that won is lost at that point. The MusicDevice interface has only send_command, so callers have no way to ask for it.

I plan to give make_synth an out-parameter that it fills only when a load succeeds. It should hold the std::filesystem::canonical path, so that a system alternatives symlink resolves to the real file. If canonical fails, I keep the name as given. set_up then copies the name into a new soundfont_ member inside the same render_mutex_ block that publishes synth_. Until that moment the member stays empty, which is the honest answer while the device is still loading. The new accessor reads it under render_mutex_ and does not wait for set-up; waiting would block callers on a slow load. Returning the name from the lambda through a local, rather than writing the member directly from the loader thread, keeps every write to shared state in one locked place. On the interface I add a virtual with an empty default, so other devices keep compiling, and the recording test double gets a settable field.

A test should check that a normal device reports the canonical path of the first existing system soundfont. It should also check that a device given only a nonexistent font reports an empty string once set-up is done.